A text field's "width" in a JSON data or change packet has to be a whole number of characters that fits in an int. A huge width such as 2.2e72, or one just past the int range, is not refused reliably today, and the field can end up with a garbage width. Such widths should be rejected with the usual error naming the field. The largest int width must still be accepted.

FieldsFromJson reads the width as a double and refuses it if it is not a number, is below 1, or differs from static_cast<int>(w). That last test is meant to catch fractions. But converting a double outside int's range has no defined result. So for 2147483648 or 2.2e72 the comparison proves nothing, and a nonsense value can slip through into f.width. The range has to be checked before any conversion happens.

I'll require w >= 1 && w <= std::numeric_limits<int>::max(), written as a negated conjunction so that NaN fails too. Wholeness I'll test with std::floor instead of the int cast. That means including cmath and limits, and a short comment should say why the order matters. Tests should refuse 2.2e72, 2147483648, 2.5, 0, -3 and a quoted "4" in both DataPacketFromJson and ChangePacketFromJson. They should also accept 2147483647 exactly.